In the multi-user build, a record call on a shared, writable data file changes the data file and its index file in several separate writes. A process that is killed, or a machine that loses power, partway through can leave the two files half-updated and disagreeing, with nothing that repairs them. I want each record call's changes to both files to survive a crash either completely or not at all. The next open should undo any update that never finished.

Today file_io writes straight to the host descriptor with pwrite in a loop, and nothing records the bytes it overwrites. ADDVREC, RWTVREC and DELVREC each touch the data file and its index through many such writes. A crash between them leaves the files inconsistent. I plan an undo journal. Before a write lands on bytes that were in use when the save began, those bytes are copied to a journal beside the file and synced. At the end, both files are synced and the journal is removed. OPNIFIL then rolls back any journal it finds whose save guard is free, before it reads anything. I prefer undo over redo because the existing in-place writes stay unchanged; they only gain a hook in file_io.

This header declares the pieces. save_scope is RAII around a record call. It takes the guard with a wait, recovers a dead process's journal, and does nothing in the single-user build or for files that are not shared. A nested scope on the same file joins the outer one rather than starting a second save. journal_before_write returns 37 when it cannot write the journal, and then nothing may be overwritten. in_save keeps release_idle_file from closing a host while its save is running. recover_at_open takes a null index name when there are no indexes. The save guard needs byte-range locks, so set_range_lock moves out of the anonymous namespace and gets a declaration here, which is why I need sys/types.h for off_t.

Tests should cover several cases. A save killed after some writes must be rolled back exactly at the next open, including a file that grew past its starting size. A save that finished must leave no journal. A live holder of the guard must keep its journal from being rolled back. A failed journal write must leave the file untouched.